The caller has to tell the scan-line reader how many lines to read back at a time, using its own guess of four bytes per pixel, apart from the line size the reader actually works out. The reader should size its own bands, about 256 KB and never less than one line, and callers should be able to ask it for that size, so the band size has a single source.

Today RenderText computes BandLines(width), which is 256 KB divided by 4 * width with a floor of one line. It passes that through ReadBack into ScanLineReader, and CopyRegion calls BandLines(width) again for its loop. Inside, the reader clamps the count to height_ and allocates headerBytes_ plus lineBytes * bandLines_. So the band size is decided by code that does not know lineBytes, the stride the system reports in the completed header. The reader does know it, and rejects the bitmap when imageSize is too small for it. I am moving the choice into the constructor: bandLines_ becomes 256 KB divided by lineBytes, at least 1 and at most height_, computed in int64_t so the division and the clamp cannot overflow int. The bandLines <= 0 check goes away, since the constructor no longer takes that argument. A new bandLines() accessor lets CopyRegion step by the band the block was sized for.

Several other things have to change with it. ReadBack loses its parameter, BandLines is deleted, and the header comments now describe a band of about 256 KB. CopyRegion reads the alpha surface with the colour reader's band. That is fine only if both surfaces get the same band, which they should, since they have the same size and format, but it needs a look. Tests should cover a line wider than 256 KB, which must give a one-line band, and a region shorter than one band.